The `password USER` command tells people which log-in to sign in with afterwards. It works this out with its own copy of the rule sp_Portiva_SetServerPassword uses to pick the log-in whose password it sets. If the two copies ever drift apart, the command names the wrong log-in. Both should come from a single shared source of truth.

Today the rule lives in two places. Inside sp_Portiva_SetServerPassword, a local lambda `isRole` asks pg_roles whether a role exists. The procedure then runs kAccountOf on the given name and picks the account's name if a role of exactly that name exists, else the name as given. The tool keeps its own `isRole` and rebuilds the same choice in `passwordHolder` from `accountOf`. Nothing ties the two together, so the tool's message could promise a log-in the procedure never touched.

I'll put `serverRoleExists` and `serverPasswordLogIn` in the server namespace and declare them in this header. That needs a forward declaration of Db::Connection and an include of QString. The procedure calls them, and so do `passwordHolder` and `logInsOfAnotherCase`. The procedure still needs the account's QVariant to word its refusal when the log-in is missing, so it looks the account up again only on that path. A test should check that a mixed-case name resolves to the account's log-in when that role exists, and to the typed name when it does not. The tool's message should match in both cases.